The remote file list shows rows in whatever order the browser hands over. The column titles carry a sort column and direction, but clicking them has no effect on the rows. Rows also cannot be renamed in place, and they are not marked as drag or drop targets. The list should be sorted by the chosen column every time it fills, starting with the first column, and a click on a title should re-sort it. The children of a profile folder are the exception and keep their tree order. Users should be able to edit a row's file name in place to rename it, matching what the local list and the tree now offer.

Right now `refill` copies `browser_.rows()` straight into `rows_`. The model keeps a `sort_column_` that starts at `COL_KIND` and a `sort_order_`, but nothing ever applies them, so sorting never happens. `flags` returns only enabled, selectable and never-has-children, and any valid index passes. So there is no edit path, and drag and drop are not offered. The local model and the tree model are getting the same treatment. There is a shared `SortOrder` in `views/pane_sort.h`, and I'll keep the order in one `order_` member. `sort_column()` and `sort_order()` then simply report `order_.column` and `order_.reversed`.

Sorting goes into `refill` through `sort_remote_rows`, skipped when `folder_` is a profile folder so that those children keep their tree order. The local model handles a title click with a full model reset, and I could do the same. But the remote view watches `changing()` so it can ignore the selection moves its own updates cause, and I want the selection and current item to survive a re-sort. So `click_column` does a layout change instead. It sets `changing_` with a `QScopedValueRollback`. It records the `DirEntry*` behind each persistent index, sorts, and maps each one back through `row_of` while keeping the original column. Then it calls `changePersistentIndexList`. This relies on the pointers staying stable across the sort, and they do, because `rows_` only holds pointers.

For renaming, `data` answers `Qt::EditRole` on `COL_FILE` with the raw name. `setData` hands off to a `rename_row` callback that the owner installs. It refuses other roles and other columns, refuses when no callback is set, and refuses when the name is unchanged, so a no-op edit never reaches the server. After the rename I look the row up again with `row_of` and emit `dataChanged` across every column only if the row is still there. The callback may well refill or drop the row, so I must not trust the old index. `flags` now checks for a real entry, not just `isValid`, and adds drag and drop. It marks the item editable only in the file column and never for the `KIND_PARENT` row, since renaming ".." makes no sense.

Tests should pin down a few things. The default fill orders by the first column, so existing expectations flip: "www" now comes before "notes.txt". A profile folder keeps its order. A title click reverses the order and keeps the selection on the same entries. An edit calls `rename_row` only when the name really changes. The parent row is not editable.